When the sound server goes away (restarted or upgraded), the app loses it for good. Playback falls back to silent real-time pacing and never returns, and the device-change listener either stays dead or was never there. The log still claims the listener is installed. The app should notice when the server comes back, resume playing on it, go back to the chosen device and refresh the device list.

Today installAudioDeviceChangeListener calls OutputDevices::connect once. If that fails, audioDeviceWatcher_ stays empty, yet the "listener installed" line is printed either way, so a missing server goes unnoticed. On the player side, a failed write drops the stream to the null output and nothing ever reopens it. In this header I declare watchAudioDevices, which makes one connect attempt and reports whether it worked, and retryWatchingAudioDevices, which runs on a single-shot timer. I also add a deviceWatchRetrying_ guard so only one timer is pending at a time, and a deviceWatchRetry_ delay. That delay starts at AudioOutput::reopenFirst, doubles after each failure and is capped at reopenMost, matching the backoff the output uses on its own reopen thread. Sharing those constants avoids a second set of tuning numbers, and it is why the audio_output header is now included here along with <chrono>.

The player reports losing and regaining the server on its own threads. I add playerSoundServerDidChange(bool playing) so the app delegate can post that report to the main thread and act on it there. refreshAudioOutputPopup also has to notice when a watcher has disconnected, drop it and start retrying. Tests should check that only one retry is ever pending, that the delay grows and stops at the cap, that it resets to reopenFirst on success, and that the popup and chosen device come back once the server does.